A few test lines are longer than the project's line-length limit: the two loops that call ExpectOperatorMatchesModel in the variant operator tests, and similar spots in other test files. Reformat them to fit the limit without changing behaviour, so the formatter and style checks pass cleanly.

In the variant operator tests, the tests RootTranspositionSearchesUpToTheLastButOneHeadPosition and RecombinationPairsItsCountOfIndividuals each put a range-for over `variants` and its call to ExpectOperatorMatchesModel on one line. With the template argument kAnyLengths and the model function name, that line probably runs past the column limit. The fix is only layout. I move each call onto its own indented line under the `for`. I leave the loop without braces, since the body is still one statement and that matches how it reads now. I could pull the operator into a local variable or wrap the arguments inside the call, but the break after the loop header is the smallest change and is likely what the formatter produces.

The same kind of cleanup is needed in other test files. One has a long SCOPED_TRACE message, and one has a double IsTerminalCode expression that builds gep::Shape{} twice. Nothing about behaviour changes. The existing tests should pass exactly as before, and a formatter check run afterwards should report no differences for these lines.